The package tool's build and sign commands both take the options that name a component (project, name, type), and both should reject bad command lines in the same way. A missing required option should name the missing option. A type other than app or plugin should be refused. In both cases the tool should exit with the usage status and print exactly one line prefixed with "mivo-package: ". Right now there is no test of these messages, so either command's wording or behaviour could drift unnoticed.

Today build declares its own project, name and type options. It loops over project, name, type, new and output, and for the first one with an empty value it fails with "build needs --" plus the option's last name, using the Usage status. The type value is checked after that. Sign takes the same component options and probably repeats the same declarations and checks. I want one shared place that holds the three options and the check. That place should also take each command's extra required options, so build and sign produce identical wording. The alternative is a free helper next to each command, but that would still leave the option declarations duplicated.

The order of the check matters. The component options are checked first, then the command's own required ones, and only when all of them have values is the type compared against app and plugin. So a missing name is reported before a missing output, and a wrong type is reported only when nothing is missing. The message uses names().constLast(), so an option given as "-o" is still reported by its long name, "--output".

The tests should be data-driven and call the tool with the argument list. Each row should expect exit status 2 and trimmed stderr equal to "mivo-package: " plus the message. I want rows for build without output, build without name, and build with type skin and everything else present. For sign I want a row with version, timestamp and link but no key, and a row with type skin and full signing options. These rows pin down the messages and the type check for both commands.